When the release notes appear in the message box, some sentences break early at odd points. The notes text has hard line breaks in the middle of paragraphs and list items, so the box shows ragged lines instead of letting the text fill its width. The notes should keep each paragraph and each list item on a single line, and the message box should wrap them to fit. This matters because the notes are the first thing users read after an update, and the jagged layout looks sloppy and is harder to read.

The release notes come from TAppSession::releaseNotes() as one string, and QtDialogs::showMessage puts that string in a QMessageBox. The text probably has newlines wrapped by hand at a fixed column inside sentences. The box's label also breaks lines to fit its width, so a hand-placed break in the middle of a sentence shows as an early, ragged break. The fix is to the notes themselves: blank lines between paragraphs, list items starting with "- ", and no other newlines. I also need to check whether the label in showMessage's box has word wrap on. A QMessageBox usually turns it on for its text label, but the test should check this rather than assume it.

I prefer a test over adjusting the display code to strip newlines. Stripping would also merge list items and blur what the author meant. The structural check goes over every non-empty line. The next line has to be blank, a "- " item, or the end of the text. No line may start with a space or a lowercase letter, since either means it carries on a sentence from the line above. I also require at least three paragraphs and three items, so that collapsing everything onto one line cannot pass. The lowercase rule is a heuristic and assumes no paragraph or item starts with a lowercase word. If one ever has to, the test will need a look.

The test's second part goes through the real dialog. Using test::whenModalShows, I find the QMessageBox and look for a QLabel whose text equals the notes exactly. I record that it was shown and that wordWrap() is true, then click Ok so the box closes. The release notes source file needs rewrapping to match.